The script bindings reach into the play host's fields directly. They read the game clock, set the pending level, read the level name and insert into the pending-destroy set. Play-session state such as the clock and the saved data is scattered between the host and the script runner. Script-facing state should live in one play session that the scripts share with the play runtime. Then it has a single owner, and teardown order is clear.

Today the Qel functions treat whatever Host(L) returns as a bag of public fields. F_Time pushes Host(L).time, F_LoadLevel assigns pendingLevel, F_CurrentLevel copies levelName, and E_Destroy inserts into pendingDestroy. Saved data sits on the script runner (scripts.savedData). Any change to how the host stores these means editing every binding. Nothing gives the queueing of level loads or destroys a single place to live.

I'm moving the state into a session owned by the play runtime. PlayMode now sets its place through play.session.savedData. The bindings should go through calls instead of fields: Session().clock.time for the time, RequestLevel for a level load, LevelName for the current level, and QueueDestroy for destroys. I keep the behaviour the same. F_LoadLevel still calls CheckScriptTime first, and E_Destroy still validates the id with CheckLevelEntityId. The header comment needs updating to say the bindings reach the session only through g_Rt's functions.

The scripts now share the runtime's session, so EditorScene's destructor must stop the scripts before the play runtime goes away. Tests should pin four things: Qel.Time follows the session clock, LoadLevel reaches the pending request, CurrentLevel returns the started level name, and a destroyed entity is queued rather than removed at once.